Today the forward pass always uses the widest multiply-add lane kernel the processor supports. The narrower and base versions are never exercised by the elimination tests. Tests need a way to run the elimination with any of these versions, so each one is checked against the dense reduced echelon form.

In reduce_block the kernel is fixed by a function-local static that takes lane_kernels().front().add. It is chosen once per process, so a test has no way to steer it. I want a plain global index, lane_kernel_choice, that defaults to 0 (the widest). I also want a chosen_lane_kernel() that returns the add of that entry. reduce_block should then call this on every block instead of caching a static. The extra cost is one vector lookup per block, which should be negligible next to the lane work. A full dispatch layer is not worth it for a test hook.

An index at or past the end clamps to the last entry with std::min against k.size() - 1. That entry is the base version, so a test can always ask for it without first checking how many kernels this CPU has. The header has to declare both names. The elimination test session resets the choice to 0 in its destructor. Tests should run every index across primes of several sizes and compare the results with dense_rref.